The simulator serves a single SB-7740R adapter, and a dropped line can never come back. That is too little for testing a tool that handles a production line with several adapters, with units put on and taken off, and adapters pulled out and plugged in again. The simulator should serve several adapters at once, each on its own pseudo-terminal and paced on its own. An adapter that was pulled out should be able to come back on a new device path, with its unit as it was.

Today `SimServer::Run` loops over one master fd. Once `DropLine` has closed `master_`, the loop only sleeps in `kIdleWait` steps until it is stopped. All of the pty setup happens in the constructor, so nothing can reopen it. I'll move that setup into a private `OpenLine`, which the constructor calls. I'll add `Plug`, which returns at once if the master is still open; otherwise it calls `OpenLine` and `device_.NewLine()`, so the unit carries on under a fresh `SlavePath`. `OpenLine`'s failure path has to reset `slaveKeep_` and `master_` to -1. Otherwise a failed re-plug leaves stale fds that `Dropped()` and the destructor would trust.

I could run one thread per server, but the control channel and the line's schedule need to touch every adapter from one place. So I'll write a free function `Serve`, declared a friend so it can reach `pending_`, `nextDue_`, `master_` and the private helpers. It polls all live masters at once and skips any that is dropped or pulled out. It keeps each adapter's pacing separate by taking the smallest wait until any `nextDue_`. It calls `between` every loop, and the header promises that happens at least every 20 ms. `Run` becomes `Serve({this}, ...)`. Tests should pin down that each adapter keeps its own pacing, that `Plug` gives a new path, that the unit's settings survive, and that `between` still runs while every adapter is unplugged.